Loading a file into the text file editor replaces the whole text with no way back, so an accidental load loses the user's edits. Undo should bring the old text back. When the undo history cannot hold that step whole, the user should be asked first, and nothing should change if they decline.

The paragraph list needs to know, before it replaces everything, whether the undo buffer keeps the whole group. Comparing the group size to BufferSize() alone is not enough. The comment on MakeRoom's behaviour says making room frees at least a sixteenth of the block, taken from the oldest groups, and the records already in the buffer can be anything. So CanHoldGroup keeps as slack the larger of BufferSize()/16 and one Header plus TUndoNode::HandleSize. An empty block_ holds nothing, so it answers false there.

The replace step also needs a name that ReplacedState can later look up. NewestHandle gives the handle of the record at current_ when it is a paragraph record. It returns 0 when undoCount_ is zero or the newest record holds no paragraph. Tests should cover both 0 cases, an empty block, and a size exactly at the CanHoldGroup bound and one byte over it.